DialogWiring holds the entire main window (QuiloWindow) even though it only uses a few pieces of it. That ties the capture, recording and tool-window code to the window class. It also means nothing can be built or tested without a full main window. DialogWiring should depend only on the parts it actually uses.

Right now DialogWiring keeps a QuiloWindow& and reaches through it for everything. It registers windows through ToolWindows() and builds forms with the window as their host. It reads State(), Config() and AppPath(), asks FirstStart() and calls ShowToolWindow. ScreenShot grabs the window itself, and Capture uses State() and SetMessage. So one back-reference stands in for a registry, a host, a shell, state, config, a path and a flag. The sibling wirings (StateWiring, RomWiring, SaverWiring, PlayWiring) are getting the same treatment, so I'll follow their shape. That means a Links struct of references, plus a std::function for the one value that must be read late.

firstStart has to stay a callable rather than a bool. AfterLoad asks it only after the configuration is loaded, and reading it at construction would freeze the wrong answer. appPath is held by value.

The lambdas in RegisterWindows change from capturing &w to capturing this. Each one then reads links_ when its window is built, which assumes the registry never outlives this wiring. I need to check that.

The screenshot now grabs the host's HostWidget(). AboutForm takes the shell where it used to take the window twice.

The status messages in Capture still need a new route, since SetMessage no longer comes from the window. I still need to look at how that is reached.

QuiloWindow's construction of DialogWiring has to fill the new struct. A test should check three things: InfoForm is shown only when firstStart returns true, each registered name builds its form against the given host, and the screenshot comes from the host widget.